The "View Equipment by Location" entry in the Locations menu opens nothing. Users need it to show one location's active equipment, with the same columns as the active equipment list, so they can see what is deployed at a site without filtering the whole list.

Today the equipment class lists active units only globally, through forEachActiveEquipment, which takes a SortOrder and hands each display row to a ListRowReceiver. That call applies the display rules: Null shows as empty, every "&nbsp;" is dropped, and dates use DateText's short form. Nothing narrows the list to one location, and the menu entry has no action. I'm wiring that entry to open FrmDocExplorer, which needs a per-location query. I could have that form filter the global list on the client side. Instead I'll give it its own statement that binds the location id as its one value. It reuses the active list's columns up to "Model Number" and the same display treatment, so the two views stay consistent.

I'll expose locationListColumns and locationListStatement as statics so the form can build headers and tests can inspect the SQL without a database. An empty or unknown sort key keeps the database's own order, the same as the full list probably does. Tests should check that the column list ends at "Model Number" and matches the active list's prefix. They should also check that the statement has exactly one bind value, that an unknown key leaves the order unchanged, and that forEachActiveAt returns only active units at the given location, displayed like the active list.